This file does not conform to the project's formatting conventions. One include sits out of alphabetical order within its group, and a condition in HidReadReply is wrapped across two lines even though it fits the line limit. Bring the file in line with the formatter so automated style checks pass, with no behaviour change.

The include block lists the debugif headers alphabetically, but "platform/clock.h" sits in the middle of them, between serial_transport.h and transport_ops.h. Sorted by path, it belongs after all the debugif entries, so I move it to the end of that group. It is a plain header reorder, so as long as none of the headers depends on include order, nothing should change. That is probably true, but I'll rebuild to confirm.

In HidReadReply the check of ReadHidReports against kHidOk and the comparison of got with length is split across two lines. Joined, it fits within the column limit the formatter uses, so I put it on one line. I am not changing the short-circuit order or the kGarbage return. I only reflow the text. No new test is needed. The existing reply-read tests, plus a formatter check that comes back clean, are enough.